The snake game's intro screen shows its rules in an awkward layout. The long first rule about steering wraps on its own, so a single word can end up alone on a line, and the text runs right up to the window edges. The rules should read cleanly and stay clear of the sides.

In paintIntro the rules go through drawFittedText as three lines. The first line is "Steer with the arrow keys or WASD, or click where you want to go." All three are drawn centred-top in a rectangle starting at top + 90, 80 pixels tall and as wide as the whole component, with at most 4 lines. Because the first rule is long and the box is full width, the fitter decides where it breaks. That can leave an orphaned word, and the glyphs can touch the window's edges.

I'll break the first rule by hand after "WASD," so it becomes two balanced lines. That makes four lines in total, which still fits the 4-line limit, so nothing gets squashed or elided. I'll inset the rectangle horizontally with a named margin constant beside the other layout constants instead of a literal. The vertical size stays as it is. A short comment will explain the manual break. I should check that four lines at 15 pt still fit in 80 pixels of height.